The main-window test fixture no longer matches how the window works. Tests give each game row a ready-made date string, but the game list should show the date of the game's archive file in the "ziproms/" folder, so these tests never exercise that path. The fixture also reaches menu items through a lookup on the window that is going away now that the menus belong to their own menu bar. Rows should instead say how old their archive is, and menu items should be found by the object names users' tools see.

Right now TGameRow carries a ZipDate string, and AddGames copies it straight onto the catalogue game. The sort tests build those strings from fixed day counts. Click and Checked go through Window->MenuItem. With the menus moving into a separate menu bar object, and the listed date coming from the archive on disk, both of these hooks are probably wrong or soon gone. I need to check whether ZipDate on the game is still read anywhere.

The row will take an ArchiveAgeDays value instead, with -1 meaning no archive, so a game listed without one still appears undated. The sort tests rely on that: "mid" has no date and must sort last. When the age is zero or more, WriteArchive writes a small "PK" file at "ziproms/<zip>.zip" in the test's temporary folder and sets its last write time to that many days of 24 hours before a fixed now. I take that now once per fixture and truncate it to whole seconds, so two archives of equal age get exactly equal times. Without that, the tie cases, such as zeta and beta on the same date sorting by name, could become flaky if the list compares below the second. WriteArchive stays callable from tests so one can re-date an archive before refilling the list. The installState default becomes kInstalled instead of a bare 1.

For menu items I look them up with findChild<QAction*> by object name. That depends only on the names, not on which object builds the menus. A missing name fails with EXPECT_NE and reports the name, so the failure message says which item was not found. Checked is const, and findChild works on a const window, so that is fine.

Other things follow from this. The sort tests pass ages instead of date strings, and they compare SortColumn to TListColumn::ZipDate. I should confirm that the fixture's TTempDir::WriteFile returns a path that std::filesystem accepts. The tests should pin that equal ages tie and fall back to name order, that a row with no archive sorts last, and that each menu name used in the tests actually resolves.